The user-menu definition dialog reads and writes profile names and texts through the system's local 8-bit codec. On a UTF-8 system, a profile whose name, menu text or info text is stored in Latin-1 shows up garbled. An imported profile whose path is not valid in the local codec cannot be found. Saving such an entry can also change the stored name's bytes, so the entry no longer names the file that was written. Latin-1 and UTF-8 names and texts should display as their real characters. A name should keep its encoding when saved, so the entry still finds its file.

Right now ReadProfileInfo takes a QString and converts it to bytes with toLocal8Bit before handing it to ReadProfileInfoFile. Its callers build that QString in different ways. SetLoadSaveMode decodes the stored ProfileName with fromLocal8Bit and appends ".usr". Btn_ImportClick passes the dialog's name unchanged. The profile name and info texts are then shown with fromLocal8Bit. In Btn_OkClick the edited name goes back to bytes with toLocal8Bit. So every step depends on the locale. A Latin-1 byte in a stored name decodes to a replacement character on a UTF-8 system, and re-encoding it does not give the original bytes back. The file lookup and the saved entry can then both go wrong.

I want ReadProfileInfo to take the name as bytes in a std::string, because that is what the file layer uses. SetLoadSaveMode can pass the stored field plus ".usr" with no conversion at all. For the import path I use QFile::encodeName, which turns a Qt path into the bytes the file system expects. Writing a local toLocal8Bit call here instead would repeat the same problem. For display I decode through the shared 8-bit text decoder (DecodeText8Bit), which probably tries UTF-8 first and falls back to Latin-1. That keeps this dialog consistent with the command and periodic forms.

For saving, I build the name's bytes with FieldBytesOfText, passing the entry's current ProfileName. The aim is that a name stored as Latin-1 stays Latin-1 after editing, and a UTF-8 name stays UTF-8, matching what the periodic-form tests expect. The length check against kMenuTextChars then counts the bytes that will actually be stored, and CheckProfileName sees those same bytes. I still need to confirm that the rest of Btn_OkClick uses `name` for both the file it writes and the entry it sets, so the two cannot differ.

The header declaration changes to std::string and needs to include <string>. This file needs <QFile>. The existing test that passed QString::fromStdString(dir.file(...)) should now pass the std::string directly. New tests should cover a few cases. A profile file whose name and texts are in Latin-1 should show as the right characters. Saving such an entry unchanged should store exactly the same bytes. Editing a Latin-1 name should keep it Latin-1. A UTF-8 name should stay UTF-8 after saving.